The HTML document test file also holds the page decoder's charset test. That test has nothing to do with parsing, forms or navigation, and it pulls in the decoder's header. Those decoding checks should sit with the decoder's own tests, so that this file tests only the document. The cases must keep their coverage: header charset, meta charset, an unknown charset, and the byte-order mark.

Today this file includes PageDecoder.h next to HtmlDocument.h. Its last test, PageDecoder.CharsetFromHeaderThenMetaThenUtf8, checks five things about PageDecoder::toUtf8. A GB2312 header decodes GBK bytes. An http-equiv meta naming gbk is honoured when the header gives no charset. A meta charset of iso-8859-1 maps 0x80 to €. An unknown charset still yields UTF-8 with a replacement character for 0xFF. A UTF-8 BOM wins over a gbk header and is stripped. None of this involves HtmlDocument. Decoding is a separate step that callers such as the fuzzer and the page loader run before parsing, so the test is in the wrong suite.

I'm taking the test out of this file, along with the include that only it needed. Nothing left here refers to PageDecoder. The HtmlForm tests above it and the closing namespace stay as they are. The risk is losing coverage. The same five assertions must live on in a test file for the decoder, and the build must compile that file into the test target. I still need to check whether such a file already exists or needs to be created. The cases to keep exactly are the header-then-meta-then-UTF-8 order and the BOM overriding the header.